The polyline geometry helpers have no way to find where several edges cross horizontal scan lines in one go. Rasterising edges means handling each edge scalar-wise, including awkward cases like edges that only touch a line or run along it. I want a SIMD routine that handles four edges against four lines at once. It should report which lanes cross with a bitmask, and lanes without a crossing should read as a clean +0.0. It also needs tests and a place in the self-test list.

The header currently offers outlines, nearest segments, point-to-segment vectors, simplification and a 3D point-to-line distance, all scalar. For a scan-line fill I need four edge-versus-line crossings per call. So I'll take the vf type from the runtime math header, add that include, and document the new entry point in the header's opening comment. With a = y0 − y and b = y1 − y, a lane crosses when a·b ≤ 0. That condition includes touching at either endpoint, which I want for closed outlines. I also require a ≠ b, because a horizontal edge on the line gives 0/0 and a NaN. I considered testing the sign of a and b separately, but a single multiply-and-compare matches the scalar formula better. The x comes from x0 + a(x1 − x0)/(a − b), computed in all lanes regardless. I then AND it with the crossing mask, which turns garbage and NaN into +0.0 and never −0.0. The mask bits come from movemask.

The test should cover one lane per edge kind: a vertical crossing, a slanted crossing, touching at the start, touching at the end, horizontal on the line, horizontal off the line, and not reaching the line from above or from below. It should check the exact x, the mask, and the sign bit of non-crossing lanes. The new test also needs registering in the self-test X-list.